Window sizes stored in the settings file are applied at startup without any check against the screen. A stored size that is larger than the screen gives a window that cannot be used, and a huge value can even stop the window from painting. Stored main-window and log-window sizes should be limited to the available screen area, with a sensible minimum kept.

Today LoadAppSettings reads m_settings from the settings file and resizes the main window from WindowHeight and WindowWidth. It does this only when they reach 450 and 462, and only clamps them from below with minimumHeight() and minimumWidth(). Nothing bounds them from above. LogWindowWidth and LogWindowHeight are probably used later for the log window with no upper bound either. So a corrupt or foreign settings file with a value of millions of pixels yields an unusable or unpaintable window.

I will clamp the stored values right after loading and before LoadApplicationPage and the resizes. That way every later consumer sees sane values, and I don't have to patch each place that uses them. I use the primary screen's availableGeometry(). Each value becomes the lesser of itself and the available room. The room is first raised to a floor: the main window's minimum size for the main window, and 450 by 415 for the log window. That way a tiny screen doesn't push values below what the window can show. If there is no primary screen I leave the values alone. Small or absent values are not raised here. The existing lower-bound checks still handle them. A test should store oversized sizes, load them, and check that they come back no larger than the available screen area.